A tower's ring has no way to set its reference pitch or temperament from the project window. Individual bells can't be given a name or marked as not to be tuned. Users need to do this through dialogs reached from the menu. The ring title and target columns should reflect the chosen pitch and temperament. All of it should survive closing and reopening the project file, so a session picks up exactly where it was left.

The existing session test opens a tower project, runs passes, closes it, and reopens the file to check that the latest pass is still in the ring table. I can find nothing today that lets a user change the ring's reference pitch or temperament, or label a bell and fix it in place. Those are the things a tuner sets once per tower and expects to keep. So I need a ring settings dialog and a bell details dialog, both reachable through actions on the project window, and both need to write into whatever the project file saves.

I'll give each dialog named field ids, a pitch line edit and a temperament combo on one, a label edit and a "fixed" checkbox on the other. The test can then drive them through WhenModalStatic and click the accept button "id1" in the same way as other modal interactions. The ring title should end with "at A = 435 Hz" after the pitch changes. Picking the second temperament should change the treble's target interval in column 6 to a just major third, 386.31 cents, rendered through UnitsText in sixteenths. A fixed bell's name column should read "Gabriel (not to be tuned)".

The bell details action works on the selected bell, so the test clicks row 0 first. The important edge is persistence. After the close and reopen, both the bell label with its fixed marker and the changed target must still be there. That proves temperament and per-bell details go through the save and load path, not just the in-memory view. The file format and its reader will probably need new fields, and older files without them should still load with defaults.